Keyboard mnemonics clash or land arbitrarily in two places. When one page has several buttons with the same text, such as the "Set" button on each row, every copy after the first gets whatever free letter comes next. Nothing tells the user which Alt+key reaches which row. Separately, the action buttons added beside the Set Printer dialog's pages (the profile buttons) get letters chosen without regard to the pages. So they can collide with a page's Alt+letter. Repeated buttons should get predictable, numbered keys, and the shared action buttons should clash with no page.

Today assignMnemonics gathers a scope's controls and stable-sorts them by choosingOrder. It then makes two passes. The first records every letter a control's text already claims. The second gives each unmarked control withMnemonic(text, taken). withMnemonic first tries a free letter inside the text itself. Failing that, it walks A–Z then 0–9 and inserts the first free one as an appended mark, before a trailing colon. With a row of identical "Set" buttons, the first takes a letter from "Set". The later ones take the other free letters of "Set" and then fall through to the alphabet and get some unrelated free letter, different on each page and meaningless to the user.

My fix is to count how often each text occurs in the scope. When a text repeats, I pass each copy its position from the top, counted from 1, in choosingOrder. Copies counted as a plain 0 are texts of their own. In withMnemonic, for copy 1..9, I prepend that digit to the fallback order, so the appended mark comes out as Set(1), Set(2), and so on if the digit is free. The first copy may still take a letter from its own text, since that path is tried first. Only texts without any free letter get the digit. Beyond nine copies, or when the digit is taken, it falls back to the old order, which still includes the digits. I prefer this to renaming the buttons, because the visible text stays the same and only the mark shows which row is meant.

The second problem is the profile buttons. PrinterSettingsDialog::addActionButton parents a button into actions_, which sits beside every page, but each page runs its own assignment. I add mnemonicsIn, which gathers the letters already used by mnemonic-taking widgets in a scope. I also add assignMnemonic, which gives one control a letter outside a given set, or keeps the one it already has, and records it. addActionButton then unites the letters of actions_ and of every page before assigning. This probably only works if pages already have their letters by then; that ordering still needs a look. Both functions go into the header, which now needs QSet.

The tests should pin down that repeated texts get distinct marks tied to their row order. They should also check that no scope has two controls with the same letter, including the profile buttons against each page and the hosted search page. The dialog test should drive the Download dialog by keyboard alone, reaching every page and button through Alt+letters and Ctrl+Tab.